Saving settings should respect what the player already has at the settings path. If a dotfiles user keeps the file as a symlink, it should still be a symlink after the game saves. If a named pipe sits there, it should stay a pipe and be reported with a warning, not swapped for a file. And when the game writes its keys, it should change only those keys. The player's comments, keys from another version, and even lines it cannot parse should all survive. Hand-kept configuration matters to the people who keep it, and a game should not destroy it.

The settings fault test builds a broken or unusual settings path, such as a dangling link or a link pointing elsewhere. It then checks that the game starts from defaults, that a failing save warns at most once more than the case expects, and that the saved contents parse back to what the game holds. It never checks what kind of thing stands at the path afterwards. A save that replaces a user's symlink with a regular file, or turns a pipe into a file, passes today. The high-score tests are gaining the same guard, and their link test is being renamed from "replaced, not written through" to "followed and stays a link". That suggests the old behaviour was to replace links. The settings path probably did the same, though I still need to check the save code.

I record the type with `symlink_status` before anything runs, so a link is seen as a link and not as its target. After the save I compare it again. I skip the check when the case expects the file to be kept aside, since moving a bad file out of the way is the intended result there. I also skip it when nothing stood at the path. I add a `PipeInItsPlace` case: a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, expecting one warning. A pipe must neither block the load nor be replaced. Whatever the save code does now, it must be able to write through a link and refuse to clobber a special file.

The second need is how the file is saved. A save that serialises `Settings` from scratch loses everything the game does not own. I want an edit in place instead, rather than a parse followed by a reprint. Lines the game does not recognise are copied as they are. Each known key is rewritten where it first appears, in the canonical form `key = value`. Later repeats of that key are dropped. Keys the game owns but the file lacks are appended at the end in a fixed order.

The cases pin down the edges:
- Key matching ignores case: `Speed=turbo` becomes `speed = expert`, and the later `speed = normal` disappears.
- Blank lines, `#` comments, `;` comments, unknown keys like `colour` and a junk line all stay where they were.
- An obsolete `scale` entry is dropped, because the game no longer sets it.
- A file without a final newline gains one before the appended keys.
- The appended order is graphics, speed, fullscreen, mute, scaling, leaving out whatever was already present.

The new test loops over these three cases, each in a fresh temporary folder. It loads, saves with speed set to 4, and compares the file byte for byte. Exact text is the only way to catch a reordered comment or a stray blank line. The save code and parser need a closer look so that reading tolerates the same lines that writing preserves.